In view mode, moving between steps is slower than it needs to be. Going one step back, or jumping to the last step, always redraws each pane from nothing, even when the frame from before the last step forward could simply be put back, or the later steps drawn over the current frame. The drawing side can reuse frames like this, but only if a pane tells it when a full drawing is wanted for nothing more than a step jump. Any other reason, such as a resize, zoom, scroll, undo, erase, edit-mode update or a save of the renderer state, must still force a true full drawing.

Today the pane view state tracks one flag, m_reRender, which is set in many places: OnSize, SetDirection, the wireframe and bounding-box toggles, zoom, zoom-fit, scrolling, undo and erase notes, and any OnUpdate hint without HINT_KEEP_IMAGE. RenderAt copies it into request.reRender and clears it. The request says only that a full drawing is needed, not why. So the drawing side cannot tell a Last jump, which arrives as a bare HINT_PANES_ONLY in view mode, from a resize that truly invalidates the frame. It has to assume the worst and draw everything.

I will keep a second flag, m_reRenderForStep, meaning that the pending m_reRender was asked for only by step jumps. RequestReRender in the header already exists. I will make it clear the new flag, and route every place that sets m_reRender directly through RequestReRender. This is the important part. If I only set the flag at the jump site, then a resize or scroll after a jump and before the drawing would leave the jump mark in place, and the road could reuse a frame that no longer matches. Sending every other reason through one function closes that gap. In OnUpdate, I compute whether the hint equals HINT_PANES_ONLY exactly and we are not in edit mode. It counts only if nothing non-jump is already pending, that is if !m_reRender || m_reRenderForStep. Then I call RequestReRender and restore the flag. Undo and erase hints are never exactly HINT_PANES_ONLY, so they stay full drawings.

RenderAt sets request.stepJumpOnly only when a jump-only re-render is due, m_pendingReRender is off, and the call is not boxesOnly. It then clears the flag along with m_reRender. Merging with a kept m_pending request needs care, in both the deferred and the immediate path. If both the new and the kept request ask for a full drawing, the result may keep the frame only if both are jump-only. If only the kept one does, its own mark carries over. Without this, a deferred "full, then last" would lose the full drawing's veto.

Two other points concern the frame kept for a step back. Pane pictures for panes 0 to 3 get keepsStepFrames set in Attach, since such a pane changes its frame only through the road. On HINT_SAVE_STATE I reset the picture's stepFrame, because after a save the stored frame is no longer the one a step back should restore. The document side probably needs the matching work in DrawViewMode and a step-over-frame path, and that still needs a look on its own.

Edge cases: two Last jumps in a row stay jump-only. Last followed by a keep-image step hint stays jump-only, because that hint does not touch the flags. Full then Last differs by mode. Drawn at once, the full drawing is finished before the jump, so the jump is clean. Deferred, the two merge and must not keep the frame. A bare panes-only hint in edit mode is never a jump.

The test should run each case both at once and deferred. The cases are last, last twice, last then a step, full, full then last, last then full, refit, and panes-only in edit mode. For each, it checks stepJumpOnly on the last full request, and that the road sees keepsStepFrames on the picture. In deferred mode it should also confirm that nothing is drawn before DrawPending.